Type sizes come straight from script text, through size control codes or a base size set by a command, and nothing bounds them today. A huge size makes drawing a glyph cost hundreds of megabytes. The effective type size should stay within a fixed pixel limit whatever the script asks for.

Right now effectiveSize() returns size_override when it is set and base_size otherwise, and neither value is limited. processCode writes size_override directly from control values. The percent case multiplies base_size by the value in int, so it can overflow before the division. The adjust case builds on effectiveSize(), so repeated steps compound without limit. The only guard sets negative results to zero.

I'll add one constant for the largest size, 2048 px, public so tests can refer to it. Clamping only in processCode would miss a large base_size set by a command, so effectiveSize() takes std::min against the limit as well, and that needs <algorithm>. In processCode I'll compute the new size in 64 bits and clamp it to 0..max at each step, so adjustments compound from the bounded value. Tests should check set, percent with a two-billion base, repeated adjust staying at the limit, a two-step result below it (2020), and that doSize() and the font size follow a huge base_size.